After an update, the article tree stays stale until the last downloaded archive has been unpacked. A save of the trees during that wait writes back only what they show, so newly imported articles can be lost. The tree should show the committed articles as soon as their import commits.

Today UpdateRun reloads the article tree in one place only: ArchiveEnded, once pendingArchives_ reaches zero. The window has the new article rows as soon as ImportEnded sees a committed result. But the tree keeps showing the old set while the downloads and unpacking run. If the user saves the trees in that time, the save writes back only what the trees show, so the just-imported rows are at risk.

I want a second reload in ImportEnded when the result is committed and comes from the article feed, which is feed 3. I'll move the try/catch around reloadArticleTree_ into a private helper. ArchiveEnded and ImportEnded can then both call it and log errors to the diagnostic log the same way. Reloading before the downloads start is wanted. The later reload after the last archive is still needed, since the archives may add more. Probably the feed number should be checked against how the feeds are listed. The class comment has to describe both reloads. A test should check that the tree reloads right after a committed article import, with no reload for other feeds or uncommitted results, and that it reloads again when the last archive ends.